The C++ sources in the platform layer and its tests are formatted inconsistently. Some single-statement ifs and loops share a line with their condition and others do not. Switch cases are crammed onto one line. Some free functions are one-liners while others span several lines. Access specifiers sit flush with the class keyword, and long lines run well past a sensible width.

Bring these files in line with one project-wide formatting style so they read uniformly and future diffs carry no whitespace noise. Behaviour must not change in any way.

The code-page conversion file works correctly today, but its layout follows no single rule. Inside the Converter class, public and private sit at column zero. The check after iconv_open and the E2BIG break are bodies on the same line as their if. DecodeUtf8 has a one-line for loop. Cp932Equivalent packs each case label, its return and its comment onto one line. ToSjis, Sjis and FromSjis are written as single-line functions. The string-list source, the application helpers and several tests show the same mix, so the files are not consistent with each other either.

I want one mechanical style, applied by the formatter across all of these files, rather than hand edits that will drift again. The settings follow from what the files should end up looking like. Access specifiers get a small outdent, two spaces inside a four-space body. A controlled statement always goes on its own line, for ifs and loops alike. Case labels are never collapsed. Short free functions are expanded, while short member functions defined inside a class body stay on one line. That last point is why the Converter destructor keeps its single line while Fold, ToSjis, Sjis and FromSjis open up. Long calls wrap at the column limit and align with the open parenthesis. That is what happens to the ECodePageError throw and the std::upper_bound call with its lambda in TStringList::Add.

I considered reformatting only the worst spots by hand. I rejected it because nothing would enforce the result, and the next edit would reintroduce the mix. Running the tool over whole files means every line is something the formatter would produce, so later diffs contain only real changes.

There are a few edge cases I need to watch because the formatter touches tokens near semantics. In the invalid-Shift-JIS test, the literal "a\xA0" "b" must stay two separate pieces. Merged, the escape would read \xA0b as a single hex escape and change the bytes under test. The formatter splits the pieces onto separate lines, which keeps them adjacent and separate and is harmless. The round-trip case table gets bin-packed into columns. That is ugly but equivalent, and I'll accept it rather than fight the tool with per-line exceptions. The trailing comments in Cp932Equivalent move onto the return lines, and each mapping pair stays together. In CheckIndex, the static format string is only rewrapped. Its text, and the Japanese text passed to Sjis elsewhere, must come through byte for byte, because those strings feed the Shift-JIS conversion.

Beyond the files shown, other sources in the project probably still need a look so the whole tree is consistent. The style settings should live where the build and editors pick them up, so contributors format the same way.

For verification, no test logic changes, so the existing suite is the check. Round-tripping Japanese text, naming unmappable characters, replacing invalid Shift-JIS bytes with U+FFFD, counting the code page 932 lead bytes, deriving titles, and appending a period in error text should all pass exactly as before. It would also be worth pinning the formatting itself: a build or CI step that runs the formatter in check mode and fails on any difference, so the style is held rather than merely applied once.